When the rich-text editor is read-only, the ruler still lets the user drag the first-line indent marker and click to add tabs. The paragraph stays unchanged, but the ruler keeps showing the moved marker or the new tab, so the ruler and the text disagree. After any ruler gesture on a read-only editor, the ruler should go back to what the paragraph actually has.

Today TWPRichTextLink::RulerIndents ignores its second argument and only calls editor_.SetParIndents(first, left, right). A read-only editor probably rejects that, so the paragraph is untouched, but nothing tells the ruler. Its format keeps the dragged FirstIndent. I won't make the ruler itself check read-only, because the ruler shouldn't have to know about editor state. The link already has EditorStateChanged, which pushes the paragraph's real format back out to the ruler. So I'll name the parameter `changing` and call EditorStateChanged once the drag ends, when `changing` is false. Calling it during the drag would fight the user's motion. When the editor is writable, this just confirms the new values. The tab path, RulerTabs, also needs a look to check that it re-syncs in the same way.

The test sets SetReadOnly(true) and drags kMarkerFirst one inch (PixelsPerInch). It then checks that both First()->FirstIndent and the ruler's FirstIndent are still 0. Next it clicks two inches past Origin() and asserts that the paragraph has no tab in any of the 64 slots and that ruler Tabs[0].Twips is 0.